Dice throws on the board reseed from the clock each time. Nothing checks that a long run of realistic throws, spaced a few seconds apart, still gives fair dice. A clock-driven reseed could skew the faces or produce values outside 1 to 6, and players would notice. I want a regression check that many such throws come out uniform and always in range.

The existing tests drive drawDice with a scripted random source and a FixedClock to pin exact outputs, for example that one die draws only the first value. None of them look at the distribution across many throws when the generator is reseeded from the clock, which is what the board does. If the reseed mixes the clock badly, consecutive throws at similar intervals could correlate or favour certain faces, and a single scripted case would never show it. So I want a statistical test. It uses a SeededRandom as the main source, advances the fixed clock by about 2.05 seconds of settling plus a random 0 to 6 seconds of player thinking per throw, and feeds the previous dice back into ThrowState the way the board would.

The test counts faces in an array of eight slots, so a 0 or 7 can be detected without indexing out of range, and asserts that both of those counts are zero. It then runs a chi-square test over faces 1 to 6 against the expected 2·throws/6, with a bound of 20.5, about p = 0.001 for 5 degrees of freedom. All seeds are fixed, so the result is deterministic. 30000 throws gives enough power while staying fast. I put it in its own namespace block and add the array and cmath includes it needs.